The test helper for waiting on a condition is named SettleUntil, but it only polls a predicate. The word "settle" is meant for the window actually being settled, so the name misleads readers. Rename it to WaitUntil in every test that calls it, this one included.

In the Corner45 preset test I wait for the builder timer to go inactive and for PresetBuilder().Stepping() to be false, using test::SettleUntil. Right after that comes Settle(...), which is a different thing. It takes a position and a flag and is meant to run until the window has settled. Having both "Settle" and "SettleUntil" side by side suggests they do the same job. They don't: one polls a predicate with a timeout, and the other settles the window. Renaming the predicate poller to WaitUntil makes the split plain.

This call site changes only its name. The predicate and the following Settle call stay as they are. The helper's declaration and every other caller have to move in step, or the build breaks. That includes the using-declarations in the other window tests. Other tests use the rename to tidy up too. The blind 300 ms pause after a job print becomes an explicit check that the JobPrintingA and JobPrintingB timers are idle and that posted events have run. The hand-rolled timed Settle in the 3D view test becomes a real settle on the form and its viewers. No test behaviour here needs new pinning. The suite should just compile and pass as before.